The startup benchmark's header comment, the comment about the "app-all" mode, and its printed report all say the main window has ten panes. The window now has thirteen, so the wording and the "all ten panes built" label are wrong. They should match the real pane count so readers of the figures are not misled.

The benchmark starts a child process, and in "app-all" mode it walks theApp.MainFrame()->Panes() and builds each pane's content before the window is drawn. The loop itself does not care how many panes there are. Only the prose assumes a count: the top comment, the comment above that loop, and the Report line that prints "all ten panes built". The main window now has thirteen panes, which is probably a change made elsewhere, so all three of these are stale.

In the comments I use wording without a number ("all its panes", "all of them"), so they stay true the next time a pane is added. The report label does benefit from a concrete count, so I change it to "thirteen". I pad it so the "%8.1f ms" column still lines up with the "four panes on screen" line above it. That hard-coded number could go stale again. Printing Panes().size() would avoid that, but the parent process that prints the report would need a window to count, so a literal is simpler. Nothing measured changes. A quick check is that both report lines keep the same column width.